Adding, renaming or deleting a product class (or any other class tree) from the class tree view leaves no trace in the operation log. Other master-data edits, such as goods records and the small masters, are already recorded. Class edits should show up the same way: 新增 for a new class, 修改 with the old and new name for a rename, and 删除 for a deletion, filed under the class table. If the log entry cannot be written, the class change itself should not stick, so the tree and its history never disagree.

Today the view's AddSameLevelClass, AddSubClass and RenameClass handlers prompt for a name and then call the data-layer ClassTree functions with only dm, the table, the selection and the name. Nothing is logged. The data layer is the wrong place to write the operation log, because logging belongs to the domain layer. So the data-layer functions take an optional callback that they invoke inside their own transaction after the write. If the callback fails, the function returns a failure before committing, and the change rolls back. The callback defaults to empty, so other callers and tests keep working without logging.

In this view file the work is small. Each handler passes the domain-layer callback, built by MasterData::classLog(dm) from the ClassLog header, as the new last argument. DeleteClass does the same, between the selection and the end of the call. I pass the callback in at the UI layer rather than having ClassTree look it up itself, because that keeps the data layer free of any dependency on the domain layer. The prechecks and the prompt flow stay as they are, and DeleteClass still reloads the tree afterwards. A failed log surfaces through the existing report() call as an ordinary failed outcome.

One thing still needs checking. A rename to the same name writes nothing, so the log should probably stay silent in that case too. A test should cover the whole life cycle on each engine. Adding 茶叶 under the root, renaming it to 名茶 and deleting it should leave 新增 under 茶叶 and 删除 then 修改 under 名茶, with the 修改 detail naming 茶叶. A callback that always fails should yield a Failed outcome, with no 咖啡 row left in the table.